The scene-building code behind the sprite benchmark or test seeds and draws from process-wide random state. It calls RandomSeed and SeedRuntimeRandom and then the free RandomFloat and RandomInt functions. The project is moving to generator objects that are owned and passed around, and the free seeding functions no longer fit that model. This code should draw its positions, angles, colours and alpha values from a generator it owns, seeded with 7, and should not touch global random state. It also still allocates texture entries with a bare new. Ownership should be explicit there too.

Today BuildScene seeds two global generators with 7: RandomSeed for the general one and SeedRuntimeRandom for the runtime one. It then calls the free RandomFloat and RandomInt functions for 40 bursts. Each burst places one character sprite and 35 effect pieces, each with a random effect index, position, angle, colour and alpha. Other code is being converted to RandomGenerators, a value that holds the generators: the particle system now takes one by reference, effect recipes take one as a parameter, and the pixel tests construct one locally. This scene should follow suit, so it no longer depends on or disturbs hidden shared state.

My plan is to construct a local RandomGenerators from 7 where the two seed calls were, and route every draw through its member RandomFloat and RandomInt. The draw order and argument ranges stay exactly as they are. Because one object replaces both seed calls, I assume its constructor seeds both underlying streams. I still need to check that in the random header before relying on it. I also need to confirm that the member functions produce the same sequence the free functions did for a given seed. If they do, the scene layout stays reproducible.

In MakeImage, scene.images holds unique_ptrs, and emplace_back with a raw new is one place ownership is implicit. Switching to push_back of make_unique makes the allocation's owner clear at the call site. The helper still returns the raw pointer from back().get().

A useful check is that building the scene twice yields the same sprite placements. Another is that building it leaves any global generator state as it was.